A playback thread that pauses between pictures wakes every few milliseconds to check whether its request is still alive. On slow machines each wake-up costs more than the picture work around it, so playback burns CPU while it is idle. Pauses should cost almost nothing, and stopping the view should still end a pause at once.

Today PauseWhileAlive loops on GetTickCount and calls Sleep for at most 50 ms at a time, checking Alive() between sleeps. So a long pause turns into many wake-ups, and a stop is only noticed at the next one. I want one timed wait on a condition variable in the shared state, waited under the shared mutex, that the view's Stop notifies. The wait still runs in steps of at most 100 ms. The view's stop is not the only way a request ends: the window can go away, or the thread's own flag can be cleared, and nobody signals those. I measure the deadline with steady_clock, not tick counts.

Stop also has to change. After unregistering, it takes and releases the mutex before notify_all. That way the cleared flag is ordered before the pausing thread looks at it again, and the wake-up is not lost between the Alive() check and the wait. I still need to check that Alive() does not itself take the shared mutex, since it runs with the lock held. The struct needs the new condition variable, and the header comment should describe the new behaviour. A test should check that Stop ends a long pause at once. The snapshot test may become timing-sensitive and should retry its click.